The handle tests and the group tests each build the same one-column "Small" table under a manager in their own fixtures. Each also has its own way of binding, filling and emitting it. The two copies have already drifted. One defines the column with a label and the other does not, and one checks with ASSERT while the other uses EXPECT. I want a single shared definition of that table and its emit step in the common test fixture code, so both suites build and emit it the same way.

Right now HandleTest and GroupTest each create a "vem"/"data" object named "Small" in SetUp, keep `table` and `value` members, and define one numeric column (type 5) whose cell points at `value`. Each has an `emit_small` that binds the table with the template "orbo.kestravine.Small", adds one row, ends rows and emits. The copies differ in small ways. HandleTest's column has no WOB_A_LABEL, while GroupTest's has one. HandleTest returns the bound handle, and GroupTest returns nothing and uses ASSERT_EQ. I want one helper in the shared fixture namespace `out_test`, next to `json_system_fixture`, holding the manager, the table handle and the cell value.

I'll make it a plain struct and not a base fixture. The two suites derive from different fixtures (`system_fixture` and `json_system_fixture`), so a member object works for both without touching the hierarchy. The helper uses EXPECT_EQ throughout. ASSERT_EQ only works in functions returning void, and `emit` must return the bound handle, which HandleTest needs for its stale-handle checks. I'll build texts with `plat::out::make_text` directly, because the fixtures' `txt` helper is probably not reachable from a free struct. I'll keep the column label from the group version, since it is the fuller definition. The handle tests probably don't care about the label, but that still needs a look.

Both fixtures then call `small.define(mgr)` in SetUp, and their `emit_small` forwards to `small.emit`. References to `table` become `small.table`, as in the handle-reuse test that records old handles and later expects kErrHandle. The existing tests are the check: the stale-handle and group JSON tests should pass unchanged on the shared table.